The process-reading interface still carries a path that nothing should need any more: a pair of names for one live process and a scan step that yields them. It duplicates logic for telling live from ended processes and widens the header for no gain. I want that path gone so the scan and reader expose only what callers use, with comments that describe what the scan actually walks and what the reader hands out.

Today `ProcessReader::names` reads the `exe` link of a process. If the link exists, it reads `comm` and drops a trailing newline. If not, it reads `stat`, parses it with `parseStat`, and rejects the process when `hasEnded` says so. In that case it uses the stat name as both executable and name. `ProcessScan::next` wraps this: it loops over `nextId` and returns the first process for which `names` succeeds. To do that, the scan keeps its own `reader_`, which the constructor rebuilds from `dirFd_`. I first have to confirm that no caller of `next` or `names` remains anywhere. After that, `ProcessNames`, `names`, `next`, the `reader_` member and its assignment in the constructor can all go. I prefer removing them over keeping `next` as a convenience. It holds its own rule for ended processes, separate from the other users of `parseStat`/`hasEnded`, and that rule would silently drift.

The surviving comments need care. `ProcessScan` then walks every entry of the process folder, ended ones included, so "live processes" is wrong. `nextId` returns null at the end rather than false. `ProcessReader` now hands out only texts such as the executable path, not names. I should check that `parseStat`, `hasEnded` and `readAt` still have users, probably the snapshot and `ownedBy`, so no helper is left unused. Tests that drove `next` or `names` must go. What should stay pinned is that `nextId` yields ids of ended processes too and null once the folder is exhausted, and that `executable` stays empty for a process without an `exe` link.